Background effect actions remember their work copy by its pointer. After the canvas frees that copy and allocates a new one, the new one can land at the same address, and a stale action then draws into it or releases it as if it were its own. Each action should touch only the copy it made, while the canvas still holds it.

Today BackgroundAction keeps workCopy_, the raw Surface pointer taken in ClaimWorkCopy. The draw paths in the loop, haze, rast and cross actions compare canvas_->BackCopy() against it. ReleaseWorkCopy decides "ours" the same way, and panime and blur write through workCopy_ directly. Comparing addresses cannot tell a freed copy from a later allocation at the same spot, so a stale action may draw into someone else's copy or free it. The writes through workCopy_ can also hit memory that has already been freed. So I want an identity that is never reused. I plan a per-copy generation number on SpriteCanvas, handed out from one global counter when a copy is adopted, swapped along with backCopy_ in SwapBackground, and reported as 0 when the canvas holds no copy.

The action stores only that generation. A WorkCopy() accessor returns BackCopy() only while the canvas generation still matches, and every subclass goes through it instead of the pointer. A test should free a copy, let a new one be made (possibly at the same address), and check that the old action neither draws into it nor releases it.